Saving the downloaded recipients list from Form1 goes wrong for some kinds of target file. When a file has another hard link, or is itself a mount (as a container is handed one file of its host), it has to be written where it is, not swapped for a new file. Even then, a full disk must not leave it cut short. A dangling link picked in the save dialog must not create a file somewhere else. A process file-size limit must produce a plain warning and keep the old file. Each case needs tests.

As I understand the export path, it probably writes the list into a hidden file beside the target and renames it over the old one, using its own folder descriptor and refusing to follow links. That suits an ordinary file. It does not suit a file with a second hard link: the rename would cut the tie between the two names, and the other name would keep the stale list. It also does not suit a file that is a bind mount, where a rename onto a mount point fails. In both cases the file has to be written where it is.

The hard part is that writing in place normally truncates first. On a full disk that would leave the old export half overwritten, which is worse than the failure itself. The promise I want to hold the code to is that an in-place write either finishes or leaves the old bytes as they were. I'll pin that down with a 16k tmpfs mounted over a subfolder. It holds an old export that also carries a second name, other-name.txt, and the server sends the recipients plus 64 KiB of padding. The test expects the "No space left on device" save warning, the old contents unchanged, and exactly the two original names left in that folder, with no leftover hidden file.

For the mount case I bind host.txt onto the target and run an ordinary download. The information message "2 recipients were saved" has to appear, and the new CRLF-separated list has to show up in host.txt. That proves the write went through the mount and did not replace the mount point. Both mount tests need root with CAP_SYS_ADMIN and a private mount namespace, so they skip when enterPrivateMountNamespace fails rather than fail.

A dangling symlink is a separate worry. If planted.txt points at a missing elsewhere.txt, a careless open with create would follow the link and make elsewhere.txt. An exclusive create on a name where a link already exists should come back as "File exists", and that is what the test expects, along with elsewhere.txt never existing. The dialog side matters here as well. A name the user picks that already exists and has no suffix, including /dev/null, should be taken as it is, without .txt appended. That belongs in the save dialog tests.

The file-size limit covers both paths in one test. I lower RLIMIT_FSIZE to 4096 and keep the hard limit. Then I download a 64 KiB payload twice: once to the plain target, which goes the replace route, and once to a file with a second link, which goes the in-place route. By default exceeding the limit raises SIGXFSZ and kills the process. The write has to give a normal "File too large" failure instead, so the export code probably has to look at the limit or keep the signal from ending the program. Each download should warn and leave oldExport intact. After restoring the limit, the folder should hold no entry starting with a dot, so no temporary file survives either route.

The test file gains QRegularExpression for that hidden-file filter and sys/resource.h for getrlimit and setrlimit. It uses the existing fixture helpers: keepAnOldExportAt, Mount, contentsOf, saveWarning and prompts. The export code is where the real work lies. It now needs to find when a target must be written in place and to keep a failed in-place write from touching the old bytes.